When the log file that qvapply writes beside the application is not a plain file, qvapply should leave it alone and carry on. It might be a symbolic link to someone else's file, a pipe that nobody reads, or a directory. Today opening it could empty the file the link points to, or hang on the pipe. The update should run to the end without a log, as it already does when the log cannot be opened.

qvapply already runs on without a log when the log cannot be opened, and an existing end-to-end test covers that. What I still need to check is how the log is opened. It is probably opened for writing with truncation. If so, a symlink at qvsp.log would be followed and its target emptied, and opening a FIFO with no reader for writing would block. A directory probably already fails to open, but it belongs in the same test. My plan is to open without following links and without blocking, then check with fstat that the handle is a regular file, and truncate only after that check. If any step fails, the run treats the log as absent. Checking with lstat before a plain open would leave a window between the check and the open, so I prefer to check the handle I actually hold.

The test covers all three kinds in one loop, each in a fresh TempDir. Next to the log sits a file holding "not a log", and the log name is a link to it, a FIFO, or a directory. For each kind the run must exit with 0. Callback 21 must be answered with "null", which is probably the same answer as when no log is open. The linked file must still read exactly "not a log".